The stat bar shows up in the wrong place and orientation. It should run across the view just under the hearts, from view x 200 to 599 and y 70 to 80, but it is laid out in raw canvas coordinates. The view is turned on the canvas, so the player sees it sideways.

The canvas is turned relative to the view: canvas (cx, cy) shows at view (cy, 479 - cx). The HudPlay test's golden crop for "stat_bar_a" starts at canvas x 196, y 66 and is 284 wide by 18 high. That is a wide, flat strip on the canvas, so the bar was probably positioned as if canvas and view were the same. Mapped into the view, the bar should be an upright canvas strip at x 399 to 409 and y 200 to 599. The fix belongs in game::paintStatBarA and the related bar painters. The HUD paint test also checks that the green fill grows from the view's left end.

I could just move the golden crop to the new area, but a re-recorded golden would quietly accept a wrong position. So before the golden I assert the bounding box of non-zero pixels from boxNot. Its ends are one past, so I expect x 399 to 410 and y 200 to 600. The golden crop becomes x 394, y 196, 18 wide by 410 high, with a small margin, and the stored image has to be regenerated. The fuller bar painted with floatTimer set to 8 still uses the same painter, so it probably needs a look as well.